Setting a texture header's format through the graphics-API mappings (OpenGL, Vulkan and so on) can throw out of the C-style API when memory runs short. It can also leave the header half updated, with the new pixel format installed but the channel type not. A failed call should just return false and leave the header exactly as it was, like the other allocating API entries.

SetFormatFrom runs the lookup on copies of the header's fields. If the lookup succeeds, it writes pixelFormat first, then calls SetChannelType, then sets colourSpace and the premultiplied flag. SetChannelType is the step that allocates, because it rewrites any PerChannelType block. So an allocation failure there escapes as an exception across the C boundary, and by then pixelFormat has already been overwritten. The comment at the top promises that a failed call leaves the header as it was, and right now a memory shortage breaks that promise.

My fix is to wrap the whole body in CatchAll from API/APIGuard.h with a default of false, the same wrapper the header and texture entries now use. I'll also reorder the commit so SetChannelType runs first. If it throws, nothing has changed yet. The later assignments are plain field writes, and SetHeaderFlag probably doesn't allocate either, though that needs a check. The lookup itself runs inside the guard too, so any throw from it also turns into false. I'd rather reorder than snapshot the header and restore it, because a restore would itself copy metadata and could run short too. I'll update the comment to explain the ordering.

A test should inject an allocation failure in SetChannelType on a header that has a PerChannelType block. It should check that the call returns false, that pixelFormat, channelType, colourSpace and the premultiplied flag are all unchanged, and that the Python binding turns this into MemoryError.